Weapon categories typed by users, or written by other programs, are often not in the reference form. Entries like "Catégorie B", "Cat. B", "b1", "C1b" or "cat. c 1 (b)" are counted as an unknown category today, even though their meaning is clear. They should be read into the reference form ("B 1°", "C 1° b)", "A1", "D e)" and so on) and counted in their letter group. Text that cannot really be a category should stay unreadable and not be guessed at. This matters because tallies and checks by category are wrong whenever someone writes a category in a common but non-reference way.

The weapon file already turns a category into its letter group, and the existing rows pin that down: "B 1°" gives its letter and "E 1°" gives an empty string. The function probably matches only close variants of the reference spelling. A category written as "Catégorie B", "cat B" or "CATEGORIE A1" probably falls through to the empty answer, so it is counted as unknown even though anyone reading it knows which group it belongs to.

I don't want to keep adding prefix and spelling cases inside the letter function. I'd rather have one reader that takes free text and returns the reference form, or returns nothing when the text cannot be read. An optional result keeps "unreadable" separate from the legitimate empty category, which reads as an empty string. The letter function can then be built on that reader, so the letter and the full form never disagree. Other places that compare or display categories probably need a look so they go through the same reader.

The reader has to handle several things. Letter case must not matter, and stray spaces should collapse, so "  b   12°  " becomes "B 12°". The words "catégorie", "categorie", "cat." and "cat" are dropped as a prefix. The number can be written "1", "1°" or "1er". A sub-letter can be bare, attached, or in parentheses, and always comes out as "b)". "A1" and "A2" are whole categories, and a later number attaches as in "A1 7°". Some inputs must be refused: a prefix with nothing after it ("catégorie"), a letter that does not exist ("E 1°", "Cat. X"), an ordinary word ("Carabine"), a number too high to be real ("B 99°"), a sub-number on a letter that has none ("B1 2°"), and two sub-letters ("C 1° b) c)").

The tests should check both sides. In the letter test, the common prefixed spellings land in their group, with a note that what people type counts and is never unknown. A new data-driven test should check each readable spelling against its exact reference form, and check that every unreadable one yields no value at all, not an empty string.